Opening a large data file, one with tens of thousands of records, makes the tree pane's memory use climb far higher than it should while the tree is being filled. Loading should peak well below where it does now. The tree must come out exactly as it does today: the same nodes under the same parents, in the same order, with the same tags. The nested-group warning must still work. Benchmark comparisons against a bare tree fill should also measure a comparable amount of work, so the numbers stay meaningful.

Today every TreeNode carries a std::string tag, which is "-1" for a group and the record index for an entry. It also carries its key and index. BuildNodes holds the whole plan from PlanTree while it makes every node. Alongside that it builds a vector of QList children and a vector of OrderKey vectors, each indexed by parent. So every node's order key is alive at once, and the plan is still in memory when the nodes are handed to the tree, which is where a large file's memory peaks. The plan is kept to the very end only so that the any_of over raised can run after ApplySearch.

The cheapest saving per node is the tag. It is just a number rendered as text, so I can store an int record (-1 for a group) and have NodeTag produce std::to_string(record) when asked. For a group that still yields "-1". For an entry it should match what planned.Tag() produced, which is probably the record index as text, but I should confirm that. The record also tells me whether a node is a group, so MakeNode and AddNode can drop their separate isGroup flag and take the record instead. The callers need updating to match: AddGroup passes -1, ShowSavedEntry passes planned->record, and the header declarations change.

For the peak itself, I compute raised first, then make the nodes while recording only each node's parent as an int (planned.parent + 1, with 0 for the top level). I then release the plan by swapping it with an empty vector before anything goes into the tree. Grouping and ordering move into a new AddChildrenInOrder. Instead of per-parent vectors for all parents, I do a counting sort of node indices by parent, which needs one flat array of offsets and one of grouped indices. After that I gather one parent's children at a time into a single reused QList and OrderKey vector, sort it with order_.Sort, and hand it over. The counting sort is stable, so within each group the nodes arrive in creation order, just as before, and any tie-breaking that order_.Sort leaves to input order is unchanged. The order keys are now built from the node's own key, its record == -1 check, and text(0). That is the same text the node was given, so the sort should be unaffected. The top level goes last under the QSignalBlocker, so the tree still lays out once with every group already filled.

Some edge cases need care. A parent with no children is skipped, exactly as the isEmpty check did before. Node indices start at 1 because a node's index is nodesByIndex_.size() when it is made, and reserve(plan.size() + 1) suggests a slot 0 is already there. The grouped entries therefore store node + 1, and the offsets array has parentOf.size() + 2 slots so that both parent 0 and the last node have an end boundary. An empty plan still reaches gather(0) and adds an empty top level, which should be harmless.

Elsewhere, reading every record currently copies each field through ReadField. A view-returning CleanPlainField lets ReadValue decode clean plain fields without an intermediate copy. The benchmark floor, FairFill, should now sort each group the same way the tree does: the default group first, then groups, then entries, each by name ignoring case and then by record. Otherwise the comparison flatters the floor.

Tests should pin down that a loaded tree has identical structure, order and NodeTag strings for groups and entries. They should also check that BuildNodes still reports raised groups, that a newly added group still tags as "-1", and that a saved entry shown afresh keeps the right record.